The File menu has no "最近使ったフォルダ" list, so every import of a folder or file starts again from the folder browser. Recently imported folders should be listed, newest first, together with whether their sub-folders were included. The list should survive a restart in the settings file.

The settings header already declares key names for the [MainWnd] keys, MarkColor, ScanAllKinds and the docking state. SettingsFile reads and writes those through QSettings, and its update helper rewrites the whole file. There is nowhere to keep a list of recent paths. I am adding a [Recent] section with Path1 through Path8, where Path1 is the newest. Each PathN gets a matching TreeN, set to 1 when the folder was imported together with its sub-folders. Storing numbered keys rather than one joined string keeps the file readable by hand and lets a single entry be read or dropped on its own. ReadRecent and WriteRecent go next to ReadDockState and exchange RecentEntry values, so the header has to include shell/RecentPaths.h. The loops run up to RecentPaths::kMax.

There are some edge cases. An empty PathN is skipped on read, so gaps in the numbering do not produce empty entries. On write, every slot past the end of the list is cleared, so an entry that drops off the list does not reappear. The clearing must remove the key in any spelling, because the existing readers look keys up without regard to case. The settings header itself is not the only thing to change. ChartCommands needs a signal that reports each import. The main frame needs a menu that is fed by that signal and that drops a path once it is gone. Tests should check the round trip of path and tree flag, that shrinking the list removes the old keys, and that gaps are skipped when reading.